The scenario test that checks each window shows the hints of its own buttons uses its own polling helpers to act inside the modal table editor and print preview. If a window never becomes active, the body runs anyway after the wait: a failed assertion inside the callback only leaves the callback, the modal window is never closed, and the test can hang or crash instead of failing cleanly. I want this test to use the shared fixture's way of acting on a window once it appears, and to report a missing window as an ordinary failure.

Today DeclarationScenario derives from MainWindowFixture, and the file defines two file-local polling helpers. WhenReady re-arms a 10 ms single-shot timer until a predicate holds or its tries run out (500 by default, about 5 s), and then runs the body either way. IsActive checks that a form's peer is visible and is the application's active window. EachWindowShowsTheHintsOfItsOwnButtons finds the editor by scanning Application()'s components for a TTableEditor. It uses the global PreviewForm for the preview.

Two things go wrong when a window never shows. The ASSERT_TRUE inside the body lambda only returns from that lambda, because gtest's fatal assertions return from the enclosing function. So nothing calls close() or aClose, and Trigger, which is waiting on a modal loop, may never return. If the assertion were skipped, editor() would be null and get dereferenced. The preview branch has no check at all and dereferences PreviewForm. On top of that, this timer-and-predicate pattern is generic, and other window-driving tests probably need it too. Keeping a private copy here means each file solves it slightly differently.

So I move the class onto BoxEditingFixture, which I expect to offer a typed helper, WhenShown<T>. It waits for a window of type T to be shown and active and hands it to the body as a T*. It also writes that pointer into a variable the test owns. I still need to look at the fixture to confirm the helper exists with that shape and also derives from the main-window fixture, since the rest of this file uses Main, Trigger and the other members that MainWindowFixture provides. If the helper is missing, I add it there rather than here. I prefer this to patching WhenReady locally. The out-pointer lets the test assert after Trigger returns, in the test's own scope, so ASSERT_TRUE(editor) stops the test properly. The body only runs with a real window, so it no longer needs its own guard.

I keep HoverOver local. It is specific to hint checks and has to reach the right window when several overlap. I also fold the temporary QWidget pointers into the HoverOver calls. The body no longer searches the component list; it uses the pointer it is given. For the preview I switch from the global PreviewForm to the handed-over pointer, so the body acts on whatever window actually appeared. I do not add an ASSERT on preview, because the equality check on inPreview already fails if the body never runs. The main-window part between the two modal windows stays as it is: set Main active, wait for it, hover aPrint, compare against "Εκτύπωση".

One edge case is the order of events. The editor must be reported active before the main window learns it lost focus, otherwise the status text comes from the wrong window. The comment at the top of the test is about exactly this. WhenShown should therefore wait for activation and not just visibility, and that is worth checking in the fixture. Another edge case is the helper's behaviour on timeout. If it still ran the body with a null window, the new structure would gain nothing, so it must skip the body and leave the pointer null.

The test should keep pinning the visible behaviour. Hovering the editor navigator's nbNext button shows "Επόμενη εγγραφή" in StatusBar1 panel 1, the main tool bar's print button shows "Εκτύπωση", and the preview's aNext shows "Επόμενη Σελίδα". The editor must have appeared at all, asserted after Trigger, and both modal windows must close so the test ends.